There are two new pedigree windows: a mate ranking ("Partnerwahl") and the per-year inbreeding figures of the breeding activity ("Inzucht im Zuchtgeschehen"). The menu is meant to offer them, but opening them by name fails because the window registry has no entries for them. Register both so they open like the other reference windows.

The function registerReferenceWindows maps a window name to a factory that builds the widget from ProgramServices. TFormTopKatzen is registered as "FormTopKatzen", for example. The genetics menu is about to get commands that open "FormMateRanking" and "FormBreedFigures" by those names. Until each name has a factory entry here, choosing either command has nothing to build. The fix is to include pedigree/FormMateRanking.h and pedigree/FormBreedFigures.h, keeping the include list in alphabetical order. Then I add the two entries right after FormTopKatzen, since that is the neighbouring all-generation pedigree window. Both take ProgramServices& the same way the existing forms do.

The menu strings and the registry keys have to match exactly, with no "T" prefix. The test that walks over all windows keys its own map by the class name, e.g. "TFormMateRanking", so it needs matching entries of its own for that naming. A check should open each new menu command and confirm that a window of the right type appears. The existing window walk should construct both forms without failing.